Today the rules about which card paths may be opened live in each board's host file code, tied to MQX error codes. A board that cannot tell a folder from a file is allowed to guess. So different boards may refuse different card paths, or refuse them with different errors. The board should only answer plain questions about the host: what a path names, and whether it really lies inside a folder. The card I/O layer should decide the policy once. Then every board refuses a non-folder card folder, a non-regular file, or a link leading outside, the same way.

Right now HostCardPath takes the joined card parts and calls realpath on the folder. When the file need not exist and is missing, it checks the parent instead. It then compares the real location against the root and writes MFS_NOT_A_DOS_DISK, MFS_FILE_NOT_FOUND, MFS_PATH_NOT_FOUND or MFS_ACCESS_DENIED itself. _io_fopen separately asks HostIsNotRegularFile afterwards, and FsState asks HostFolderExists. Policy and error choice are therefore split between the port and the I/O code, and each board can implement them differently. The host file also pulls in platform/mqx_io.h only for those error codes.

I'll replace the three functions with two neutral questions. HostKindOf stats the path with links followed and reports Missing, Folder, File or Other. A link that leads nowhere fails stat but succeeds lstat, so it counts as Other rather than Missing. HostInside realpaths both the folder and the path and checks containment. It accepts a folder of "/", where the old prefix test of base plus "/" would never match. CardPath then builds the full path and switches on the kind. A File must be inside the folder. A Missing path gets MFS_FILE_NOT_FOUND when it must exist. Otherwise its parent must be a Folder (MFS_PATH_NOT_FOUND if not) that lies inside. A Folder or Other, or anything outside the folder, gets MFS_ACCESS_DENIED. That check absorbs the later regular-file check in _io_fopen, and FsState compares the folder's kind against Folder. The includes shrink to board/port.h, and the header comment should say the file now also serves scripts.

Behaviour shifts worth pinning in tests: a dangling link is now refused as denied rather than reported not found. A card folder of "/" no longer denies everything. The host path handed back is the joined path rather than its resolved form. Tests should cover an existing regular file, a link escaping the folder, a folder opened as a file, and creating a name in a missing subfolder versus an existing one.